Metadata's builders for tables, indexes and template entries allocate with plain new, so an allocation failure throws out of them. The header promises a null return, with an error logged, only when a name is taken. Callers that test for null have no way to learn about out-of-memory. The builders should report running out of memory the same way they report other failures: return null and set errno to ENOMEM. They must not leave half-made entries in the maps behind. The documented contract should describe this.

Right now add_table and add_index check whether the name is already present, log an error and return nullptr if it is. Otherwise they do new Table(name) or new Index(name), emplace the object into tables_ or indexes_, and push the name onto the matching order vector. add_template_table and add_template_index get a slot with templates_[template_name], which default-constructs an empty unique_ptr when the key is absent. They fill that slot with new Template, and add_template_index does the same for entry->indexes[key] with new Index. A bad_alloc from any of these escapes as an exception, which callers that expect a pointer back do not handle. I want one failure channel: nullptr plus errno. The file already includes cerrno.

The smallest change that fits is to use new (std::nothrow), check for null, set errno = ENOMEM and return nullptr, which needs the <new> header. In add_table and add_index the check comes before anything touches the containers, so nothing is left behind. The template paths are the tricky case. operator[] has already put an empty unique_ptr into the map. If I just returned, later calls would find an empty entry sitting there, so I erase the key from templates_ before returning, and in the same way erase key from entry->indexes when the Index allocation fails. The Template itself stays in that case, which is fine. Map insertion and emplace can still throw on their own allocations. Here I am handling only the object allocations.

The header comments need to match: add_table and add_index return null with ENOMEM when out of memory, and the template builders return null only when out of memory. Any callers of the template builders that dereference the result probably need a look. Tests can't easily force nothrow new to fail, but they should pin down that a duplicate name still returns null and leaves errno alone. They should also check that repeated template calls with the same template and key return the same pointers.